When a summary report loads its rows in parts (some presets over items run to a million rows), the rows arrive in whatever order the database returns them, and they cannot be sorted after the load. After a whole load they are sorted by the report's sort fields. Partial loads should come back in that same order, so both paths show identical results.

Today buildSummary puts together before, the grouped select, from, the group-by clause and after, with no order by. Sorting happens only after a whole load, through summarySortFields over the loaded dataset's field names. To sort in the statement I need the same input: the names of the result's columns, in their order. I don't want to run the query to find them. So I plan a groupedColumns helper next to groupedSelect that gives the names groupedSelect's select produces. When an OwnBucket matches the report type, I take the aliases from its select with a case-insensitive "as <name>" pattern. Otherwise I use the fixed date columns: 开单日期 for type 1, 年 and 月 for type 2, 年 for type 3, and none for the rest. Then I append the name of each row that marks the column.

buildSummary gains a sortFields parameter. When summarySortFields returns a non-empty result, its semicolons become commas for the order by, which goes after the group by. The descriptor overload passes sortFields only when inParts is set, so whole loads keep their current statement. These names have to stay in step with groupedSelect, which is a risk. A test should load the statement's rows over several columns and report types, then check that re-sorting them by the computed fields leaves the order unchanged.